Saving a slab's reinforcement asks its questions on its own, from deep inside the file code, and one question can hide another. A file that the open did not read, or read only in part, and that another program has rewritten since, gets only the first question. The save should instead report everything that needs an answer, with exact texts, and show nothing itself, so that the command layer asks each question in turn. "No" to any of them must leave the folder byte for byte as it was, with no temporary or lock file left behind.

Today `SalvaArmature(percorsoSoletta, m)` does everything in one call. It takes the project's lock, writes the reinforcement and verification files to temporary files, then calls `SostituzioneConsentita`, which shows a Sì/No box through `MostraMessaggio`. A write failure also goes straight to a message box. The checks in `SostituzioneConsentita` form an if/else-if chain, so the "not read at the open" question and the "read only in part" question exclude each other. From its header comment, the "written by another program" case is also decided somewhere in that same function. One boolean comes back, and the caller cannot tell what was asked or why the save stopped.

The cause is that asking and writing are fused. As long as the save owns the dialog, it decides how many questions there are and in what order, and the command layer cannot put them one after another or treat a refusal uniformly. I will split the save into a transaction object, `SalvataggioArmature`. `Prepara` takes the lock, writes both temporary files and collects every `Conflitto`, each with a `ConflittoSalvataggio` kind and its text. `Conferma` does the renames. `Annulla`, or letting the object go out of scope, removes the temporaries and releases the lock. `Errore()` carries the failure text for the caller to show. `Conflitto::Domanda()` separates the questions whose "Sì" lets the save go on from the stops: a lock held by another program for the whole wait, or something at the lock's name that is not a lock file.

The code suggests an easier route: keep `SalvaArmature` and turn the else-if into separate ifs. That would fix the hidden question, but the file code would still own the message boxes. It would also keep asking in the middle of a function that is holding a lock, with no way for the command layer to stop cleanly. Holding the lock from `Prepara` until `Conferma` or `Annulla` keeps the guarantee the old comment gave: no other save can come between the answers and the renames.

In this test file, every call to `SalvaArmature` moves to the new interface. In the unread-file test, the save must find exactly one conflict of kind `NonLetto`, with `Domanda()` true and the full text including the path. After `Annulla`, no message may have been shown, and the folder must match a snapshot taken before `Prepara`, which rules out a temporary file or a lock file left behind. `FileDellaCartella` therefore has to move above this test. Confirming must write the pair, and a second `Prepara` must then find no conflict, because the saved file now belongs to the project. The test with the file in other capitals becomes `Prepara` followed by `Conferma`, still writing into the file found.

In the write-fault test, `Prepara` itself must return false, the folder must be unchanged, and no message may appear. The exact "Impossibile scrivere il file" text must come from `Errore()` for whichever of the two files failed. A clean `Prepara` and `Conferma` afterwards must produce the expected contents and only three files in the folder.

Beyond this file, the command-level save has to loop over the conflicts in order and stop on the first "No". The load now also refuses non-regular files, so a fifo or folder at the reinforcement file's name is marked as not read. The command-level tests should cover every combination of read, read in part and not read, with and without a rewrite by another program, answering "No" at each position in turn.